The function that clamps a value to its destination element type spells out every integer type as its own switch case with an inline pair of bounds. The cases differ only in their numbers, so checking that each type has the right limits means reading seven near-identical blocks, and adding a type invites copy-paste mistakes. I want the per-type ranges gathered in one place where they can be read and audited at a glance. Behaviour must stay exactly the same for every type, including the float handling.

Right now `saturated` switches on the `ekType`. For ekBit, ekUChar, ekChar, ekUShort, ekShort, ekULong and ekLong it builds a fresh `Value` with everything zeroed or false except `i`, which comes from `saturate(v, lo, hi)` with bounds written directly into that case. For ekFloat it clamps `v.f` to plus or minus FLT_MAX, but only when `v.isFloat` is set, `v.raw32` is not, and the value is finite. Every other type returns `v` unchanged. The seven integer cases are the same three lines apart from the bounds, and that repetition is the only thing I want to remove.

I am replacing those cases with a static const table of type, lo and hi, and a short loop that returns the clamped `Value` on a match. The table is seven entries, so a linear scan costs nothing worth noticing. It also puts every bound side by side, which is why I prefer it to a helper called from each case: that helper would still leave seven case labels to keep in line. ekFloat stays out of the table because its rule is different, not a lo/hi clamp. After the loop, one condition guards the FLT_MAX clamp with the same checks as before, and anything else falls through to `return v`. The returned `Value` for integer types is initialised in the same field order as today, so callers see identical results.

Nothing outside this function should need to change. Tests should cover each integer type just inside, at and beyond both bounds, and ekULong's 4294967295.0 and ekLong's -2147483648.0 limits in particular. For ekFloat they should check that a finite double above FLT_MAX is clamped, and that infinities, `raw32` values and non-float inputs pass through untouched. A type outside the table should come back unchanged.